After a read-out the screen's read address should name the last stored scan read, but the parameter block must still tell the instrument where the next read-out starts. Today a block sent mid-series can move the read pointer off that position. Also, after an interrupted read-out, the next read-out should read the same scans again rather than continuing from wherever the instrument stopped.

Today ParameterBlockBytes sends ReadAddress as the last word of the whole block. Once ReadAddress means "last scan read" after a read-out, as the screen should show it, sending it as-is would point the instrument back one scan. The right word depends on ReadAddressPending. While it is set, the operator's address has not been used yet, so it goes out unchanged. Otherwise the next address is ReadAddress + 1, capped at MemoryScans + 1 so it never runs past the end of memory. I'll put this in a small NextReadAddress(state) helper rather than adjusting ReadAddress in place, so the screen value stays as the operator expects and a block sent mid-series leaves the series where it stands.

Other parts have to follow. Where the read-out advances ReadAddress, it must stop one earlier, and the test should expect 4, not 5, after four scans, with the instrument pointer still at 5. The PrepareReadOut fixture should set ReadAddressPending, as the box's Enter does. If a read-out gets no full response, the instrument's pointer has probably already moved on. So in that case NoResponse should mark the parameters unknown while in read mode, and the next read-out then resends the whole block first. A test should pin this down: after Escape during a read-out, the next NextScan sends the whole block with read address 1 and then rereads the same three scans.